A line running kelvora-upgrader today has no memory of which units it has already flashed. The per-download JSON lines from --record are only a log; nothing checks them. A unit that comes around twice, at the same station or at a neighbouring one, gets flashed again. Operators want a unit store that records every download. A unit that already completed with the current image should be skipped unless they ask for a reflash. A station should keep such a store by default, and several stations should be able to share one. It must also be possible to turn the store off.

The option parser has --record FILE, which takes the last value given and rejects an empty name. It also has --station and --reflash flags. There is no way to name a store of units. I am adding a --db option to the parser, shaped like --record: TakeLast, with an empty value refused with a clear message. It accepts an SQLite file, a postgresql:// address so that a line's stations share one store, or the word none. I keep the parser dumb about what the value means. Deciding between a file, a URL and none belongs in station setup, where the store is actually opened. That way the parser does not duplicate the rule about defaults.

The default matters. With --station and no --db, the store probably goes into the user's state folder. When neither XDG_STATE_HOME nor HOME is set, or the default store is unavailable, setup gives a note rather than failing. An explicitly given store that cannot be opened is a real problem, so it is reported as one. A single port or a batch gets a store only when --db is given, and "none" turns the default off for a station. Setup's notes need printing once the view is attached, and the store pointer has to flow into the station settings. The usage text has to explain all of this, including that --reflash overrides the skip, and the synopsis line needs splitting to stay readable.

Tests for the parser should cover several things. --db with a path, a URL or none lands in options.db. The last of repeated --db values wins. An empty --db fails with "--db needs a file, a postgresql:// address or none". Beyond the parser, a station without --db should pick the default path, and "none" should yield no store.